The full-wave benchmarks only time the solve with E along the focal line. The solver can now also solve with E across it (TEz, rooftop basis), and the design command accepts `--polarization across` with `--solver full-wave`. That path has no timing figures at all. I want the benchmark suite to time the across-polarized solve of the same trough at the regular sizes. The printed summary should report it next to the along figures: wall time, segment count, rooftops solved and peak memory. It should check the same wall-time goals at 20 and 100 wavelengths, so a slow TEz solve shows up.

Right now `Trough(size)` builds one model. It has the parabolic arc meshed at the default segments per wavelength, a λ-wide strip across the axis at f + λ/4, a single 1 A line source at the focus, and no plane wave. `Solve(state, size)` times that model's whole solve as wall time and records unknowns, solved count and peak memory. `RegisterFullWaveBenchmarks` registers solve, fill and LU runs for each of `kSizes`, and registers solve alone for `kLargeSizes`. The summary prints those solve figures against goals. Nothing in the suite exercises the TEz path.

The TEz model's feed is not a line source. The trough model in the design code gives the pattern: it sets `polarization` to kEAcross, leaves the line sources empty, and puts one dipole line `{{f, 0}, 90, 1.0}` at the focus, across the focal line and parallel to the strip. I'll give `Trough` a polarization parameter that defaults to kEAlong. It builds the model with empty sources, sets the polarization, and then fills in either the line source or the dipole line. The conductors stay identical, so the two solves differ only in formulation and feed. Defaulting the argument keeps `Fill` and the LU benchmarks, which call `Trough(size)`, on the along model without touching them. I could reuse the trough builder from the design library instead. But these benchmarks use their own fixed geometry (F = 0.35 D) and their own feed sizes, and mirroring the same source setup locally keeps the benchmark self-contained.

`Solve` takes the polarization and passes it to `Trough`. Registration adds a second solve per regular size under a distinct name, "fullwave/solve-across/D … wavelengths", built by a new `AcrossSolveName` helper. The "/manual_time" suffix must match, because `figures.Find` looks runs up by that name. The large-size runs stay along-only. I'm not adding across runs there for now, since they would double the longest part of the suite. The existing along registrations just pass kEAlong explicitly.

In the summary I add a section headed "E across the focal line", which loops over `kSizes`. For 20 and 100 wavelengths it uses `PrintGoalRow` with the same 0.1 s and 2.0 s goals that apply to the along rows. Other sizes get a plain aligned row, or "(not run)" when the run is missing, for example under a filter. For each found run it also prints "segments", "rooftops solved (the mirror)" and "MiB held at most". These come from the counters `Solve` already sets. Whether the TEz solve fills "solved" with the rooftops it keeps after the mirror is probably true, given the TEz notes on node currents and image pairs, but I should check what `unknowns_solved` holds for TEz. I'm also unsure the 20 and 100 goals are realistic for the across solve. They are what the along rows hold to, and reusing them makes a regression visible.

Edge cases. When `solve` is absent, wall is nullopt, and `PrintGoalRow` presumably handles that the way it does for the along rows. The detail line is printed only when `solve` exists, so a missing run never reads its counters. The `kSizes` loop compares `size == 20` exactly. That works if those entries are literal doubles, and since the along summary probably does the same, it needs a look.

For testing, the across benchmark should run at the smallest size and report a positive unknown count, with "solved" no larger than it. The summary should print the new section with "(not run)" rows when filtered out. The along figures must come out unchanged, because the along model is built the same way as before. A quick check that the TEz solve actually yields a gain at benchmark sizes would catch a model with no feed.